The diagnostics tests, like the partition, find and backup wire tests, each read captured HSM requests in their own way. Segment sizes are plain fields, the request helpers have several different names and signatures, and the core-dump test reads the answer segment's descriptor by indexing into the raw captured bytes at a fixed offset. That makes the tests fragile and hard to read, and a framing change would break each file differently. The diagnostics tests should use one shared decoded view of a sent request instead: segments, their descriptors and header fields, read by name rather than by raw offsets.

Today the diagnostics tests call `requests(d(), opcode)` and get back messages whose `in_sizes` and `out_sizes` are data members, and they count traffic with `full_requests(d())`. Other test files have drifted apart. The find tests use a fixture-local `only(opcode)` returning a `Msg` with an `inputs` vector, plus `requests(opcode)` and `full_requests()` without a device argument. The backup wire test defines its own `Field` struct for checking layouts. The worst spot is in `CoreDumpIntoAFile`: to check the answer segment's descriptor it takes `all[1].bytes` and reads `raw[96 + 6]` for the in/out flag and `host_at<uint16_t>(raw, 96 + 6 + 2)` for the meaningful length 20. Those offsets encode the framing inside the test, and nothing says what they are.

The root need is a single decoder of a captured request that every test file shares. I will move the diagnostics file onto that shared view. `sent_requests(d(), opcode)` replaces `requests`, `sent_count(d())` replaces `full_requests`, and sizes become the accessors `in_sizes()` and `out_sizes()`. Because they are derived from the decoded segment lists, they can no longer drift from them. The find tests use the same decoded type as `Request`, with `sent_only(d(), ...)`, `r.in` and `r.input(i)`. The partition tests make the same rename, so all of these files read requests one way.

For the core-dump descriptor I could keep the raw read and just name the offset as a constant. That still ties the test to byte positions, though. I would rather use the decoded descriptor: first `ASSERT_EQ(1u, m.out.size())`, then check `m.out[0].inout` is 1 and `m.out[0].offset` is 20. The assert matters because indexing `out[0]` with no output segment would be undefined behaviour instead of a clean failure. The field name `offset` holding what the comment calls the meaningful length is a bit unclear. I keep the comment so the intent stays readable. The check on `all[0].opcode` and the two-entry capture count still use `d().captured()`, because they are about ordering across requests, not about one request's layout.

The handle check at body offset 12 now uses `le32` instead of `host_at<uint32_t>`. The comment says that header is in host order, so `le32` assumes a little-endian host. That probably matches the targets this runs on, but it is worth a look if the tests ever run on big-endian hosts. The `be32` checks on the other fields stay as they are.

The refusal paths rely on the new names keeping their meaning. After `clear_captured()`, a flag-checked `core_to` and `Qel2DeleteCoreDump` must leave `sent_requests(d(), KQ_GET_CORE_DUMP)` and `sent_requests(d(), KQ_DELETE_CORE_DUMP)` empty. In `CoreDumpAbsentOrShort`, a null-buffer fetch must leave `sent_count(d())` at zero, and with bit 0 set no `KQ_GET_HSM_DIAG_INFO` query may appear. If `sent_count` counted anything different from what `full_requests` did, these "refused unsent" checks would quietly mean something else, so I need to confirm they count the same thing.

The expected values themselves do not change. The streamed dump still makes four fetches, each with no input segments and one 4096-byte output. The information record sends 20 in and 6160 out, the FIPS call keeps zero counts and the 360 timeout, and the core-dump fetch sends 28 in and 8212 out with param2 2. The tests should pin exactly these through the shared decoder, so that a wrong decoder shows up as a failure here rather than a silent pass.